When someone opens an event-type factor in the situation view and there are no current events, the signal cards area is just empty. An empty area looks like nothing has loaded yet or something broke. It should instead say plainly that there are no current warnings, because that is good news. Measurement factors that simply have no signals should keep their current behaviour. The message must also appear or disappear when the factor's signals are fetched again.

Right now `SituationViewController::evaluate()` sets `bodyKind` to `SignalCards` for a leaf factor and sets `listIdentity` to its canonical name. The state carries nothing that tells the view the list is empty on purpose. So QML can't tell "calm event factor" apart from "blank pane". I want the controller to decide this, not the view, because the controller already knows the factor class and can ask the situation for that factor's signal data. I'll add a `noCurrentWarnings` flag to `State`. It is true only when `factorClass` is `FactorClass::event` and `getFactorSignalData(canonicalName)` is empty. The flag is exposed as a read-only property that notifies on `changed`.

The flag has to be part of `State::operator==`. Otherwise a refetch that only flips this bit would be treated as "no change" and the view would never update. Measurement factors stay false on purpose, because an empty measurement list isn't reassuring in the same way. Probably the QML for the signal cards still needs to show a text when the flag is set. That needs a look.

The test should open each kind of leaf under Weather, with rain's signal list removed so it starts empty. It should check that the flag starts false for rain. Then it refetches through `updateFactorSignals`, with or without a storm event inserted. It should pin down four things. Storm with no events reports true. Storm with an event reports false and the model gains a row. Rain with no signals reports false. When an event arrives, `changed` fires at least once.